The test that pins down every control port's expected range has no entry for the polyphony port. So nothing checks that the plugin reports polyphony with the intended minimum, maximum and default. The test should cover it like every other port, so that a wrong bound or default gets caught.

The function expectedRanges builds a map from port index to a Range of minimum, maximum and default. It covers the global ports, namely kVolume, kBendRange and kProgram. It then loops over kKeyCount keys to add each key's treatment and strength ports. kPolyphony has no entry. A test that compares the declared ranges against this map probably either skips the port or fails because the port is unexpected. Either way the polyphony limits are not pinned down.

I add a single entry beside the other global ports, built from kPolyphonyMin, kPolyphonyMax and kPolyphonyDefault. I use the shared constants rather than literal numbers, the same way the volume entry does. That way the test follows the definitions instead of copying numbers that could drift. Those constants still need a look to confirm they exist and are the ones the port declaration uses. If the test also checks that the map and the declared ports cover the same set, this entry makes that check pass for polyphony too.